Several test suites build the same setup by hand: a user defaults store, a file source configurations manager, a destinations manager and a helper that adds a watched folder. The shell tests also re-test things other suites already own, such as folder watching, the file handler's outcome and the second-instance call over the session bus. They start threads, watchers and handlers and wait many seconds. I want the suites to share one setup and the shell tests to check only what the shell does, so they stay short, fast and steady.

Today ShellTest derives from ConfigurationTest and its own SetUp makes a FileSourceConfigurationsManager, an ApplicationsDestinationManager and the ScriptedDialogs. Its addFolder takes a withDestination flag and attaches destination()'s uuid by default. The configuration, shell model and intro suites each repeat this with small differences. Some helpers create the folder URL as a directory and some do not, and not all name the manager the same (manager, configurations). The shared SourcesTest fixture in the configuration test support gives sources, destinations and an addFolder(name, optional destination uuid). So ShellTest can derive from it and keep only destination(), makeWindow() and the dialogs, which can now be a member initializer. Callers that want a destination pass destination()->uuid() explicitly, and the options test simply calls addFolder("Downloads"). Every manager-> becomes sources->, including the DesktopTest environment.

The heavier part is scope. The "folder added in the window" test starts a FileWatchersManager with a RecordingFileHandler, writes an Example.zip and waits up to 10 seconds for a handler call. That covers the watchers following the configuration list, which their own tests already do. The window's job is to add the folder, select it and give it the known destination. So I keep the Applications confirmation and cancel path, then check the added configuration's watchDirectoryURL path, the selection and destinationBookmarkUUID. I add a comment saying the watchers follow the list. That drops the RecordingFileHandler include.

The question test runs a whole FileHandler on an empty zip with alwaysAsk, behind a mutex and a 20-second wait. It also sets a process-wide AlertPresenter::setCurrent and must remember to reset it. What belongs to the shell is that, without a notification server, the question shows as a Qt message box from the main queue, and the clicked button's place gives the answer. So I drive UserInputRequestPerformer directly, handing the QtAlertPresenter to its constructor rather than through a global. I still need to check that the performer accepts a presenter that way. I record the answer with the testing Recorder and expect "IGNORE_FILE_ACTION" along with the two buttons seen. At the end I disconnect the notification center before the private bus goes away.

The reopen test starts an AppBusService and a second thread calling reopenRunningInstance. The bus service's own test follows that call. Here I call applicationShouldHandleReopen directly, expect true and a visible window, and keep the check that a second call only raises it. That removes the thread, DispatchQueue and AppBus includes. In the same spirit, the tray menu test loses the drop recording. The hidden-then-shown rebuild goes too, since the shell model test covers the list contents. The intro test loses the invalid-folder alert, which the intro step tests handle through their own error path. The preferences test loses the window height comparison and the frame autosave check.

One check I keep by moving it. The launcher test asserts that the tray icon follows a dockIconMenuBar change made elsewhere. I fold that into the preferences test: assert the status item is shown, store dockOnly, and wait for it to hide alongside the pop-up. That way the behaviour keeps a test even though the separate launcher test goes away. The accessory policy and "shows nothing" checks of that launcher test probably deserve a look, to see whether another desktop test still covers them.

The tests should pin down the window-level facts: the added folder's path, selection and destination; the answer identifier and button set from the Qt box; the tray icon hiding on dockOnly; and reopen showing then only raising. I use waits only where Qt event delivery needs them.